The line page of the main window gives the modem input lines no display at all, and it always reports "Line errors: not available", even when line events are logged. The page should show CTS, DSR, DCD and RI as lamps that follow the port. With line events on, it should count frame, parity, overrun and break errors and log line changes. With them off, the port should ask for arrivals only, so that users can watch a device's handshake and line faults.

Today the form's header declares the line page's controls up to Label22 and Label21, and nothing for the modem lines. ShowLineState writes a fixed "not available" for errors. The port's events are whatever it was opened with, and the window handles only arrivals. What I want is four lamp labels, Label23 to Label26 for CTS, DSR, DCD and RI, plus a small set of handlers in their own source file. ConnectSignalHandlers wires the port's events at construction. SignalChange, C1Ring, C1Break and C1Error update the lamps and counters and write the log lines. ShowLamp takes a tri-state (unknown, off, on) because before Start the line state is not known. C1Error needs cport::TComErrors, so the header includes the serial com types.

The event mask is decided in BitBtn2Click before Open. With logEvents on I ask for all the line events; otherwise only evRxChar. StartTimeline then records lineWatched_ from whether evError is in the mask, so the error text stays "not available" when errors are not being reported, and it zeroes the counters. One subtle point is closing: the port probably reports a final line change as it shuts down. portClosing_, set in EndTimeline and the destructor and cleared before Open, keeps that last report from being logged as a real change. Tests use the fake COM device, since a pty has no modem lines. They should pin the arrivals-only mask and "not available" with events off, and lamps and counts following the fake lines with them on. Alt-key presses should go to the focused control.